Trimming blanks from strings is implemented separately in several places: the host import tool, the crosstab matrix and statistics code, the lemmatizer, the variable-info parser and the engine's text utilities. Some copies strip spaces only, others strip spaces and tabs, and each returns its own type. The host import's trimmer does this for table cells when it types columns, collects coded labels and writes numeric values. These copies can drift apart. I want one shared trimming behaviour used everywhere, and each caller should keep trimming exactly the characters it trims today, so that imported data comes out the same as before.

In the import code, `trimmed` takes a `const std::string&`. It finds the first and last characters that are not a space or tab and returns a new `std::string` of what lies between them, or an empty string if the cell is all blanks. It is called in four places. In `typeColumn` for coded columns it is called twice per row, once to test for emptiness and once to insert into the `distinct` set. In the numeric-typing loop it produces `v`. In `importTable` it is used for coded lookups through `codeOrder` and for the text written to 'N' fields. Text fields still get the raw `row[c]`.

The other modules have their own trimmers, and these differ on whether tabs count as blanks. The shared version in foundation therefore needs a way for the caller to choose the set of characters. The default is spaces only, which matches `TrimBlanks` and `VarInfo`. Callers that also strip tabs pass `kSpacesAndTabs`. Here the tab behaviour has to stay, so every call passes `kSpacesAndTabs`.

I keep a small local helper, `trimmedCell`, instead of writing the full foundation call at each site. It keeps the four call sites short and records why tabs are included. It returns a `std::string_view`. That removes the copy made just to test emptiness, and the coded loop can trim once with an if-initializer. The view points into `row[c]`, which outlives every use. Where an owned string is still needed, I convert explicitly: the set insert, `v` in the typing loop and the coded lookup, and the `setText` argument. The conditional in `setText` needs both branches to be `std::string` anyway, because the other branch is `row[c]`.

Behaviour should not change. A test should check that cells with leading or trailing tabs and spaces still become the same coded labels in the same order. It should check that a cell made only of blanks counts as empty, so it is skipped in typing and left unset for coded columns. It should also check that numeric fields receive the trimmed text while text fields keep their surrounding blanks.